The fake executor used in tests can only hold a command for a fixed time. Tests that must wait for something to happen elsewhere (bytes arriving, a status being written) end up guessing a sleep, which is flaky on a loaded machine and slow on a quiet one. I want the fake to be able to hold a command until a caller-supplied condition becomes true. It should stop waiting at a set limit if the condition never holds, and end at once when the context ends, as the fixed delay already does.

Today the fake executor can delay a command for a fixed time, and that delay already ends with the context; the existing DelayEndsWithTheContext test covers this. A fixed time is the wrong tool when a test wants a command to stay blocked until another thread reaches some point. Other tests in the project are moving off fixed sleeps for the same reason, toward waiting on observable conditions. So I'm adding a conditional delay, OnDelayUntil, which takes a command, a predicate and a limit. It is registered like the other expectations and returns the fake, so that .On can chain the scripted answer.

The semantics I want are three separate outcomes. If the predicate becomes true, the command proceeds to its scripted answer. If the limit passes first, the command still proceeds to its answer rather than failing, so a limit acts as a cap, not an error. If the context ends first, Exec returns the context's error. The predicate is probably polled from the executing thread while another thread flips the state, so the test's flag has to be a std::atomic<bool>. The poll interval should be short enough that a condition which becomes true is noticed well within the test's bounds.

The test pins each outcome. A gated command with a 10 s limit is released by a thread that sets the flag after 50ms. I take the start time before that thread starts, so the lower bound of 50ms holds, and I check an upper bound of 5s, which proves the wait did not run to the limit. A never-true predicate with a 30ms limit must take at least 30ms and still return "late". Finally, a held command with a 10 s limit under a 30ms deadline must return in under 5s with an error that errx::Is matches against DeadlineExceeded.